When the database server stops answering, cannot be reached, or drops a station's connection, the clerk sees only the engine's own error text, often in English and hard to act on. A server that accepts the connection and then says nothing may also leave the station stuck at sign-in for a long time. Each of these failures should be named in plain Portuguese first, with the engine's words kept after it for support. A hung server should produce its message within seconds, and the same screen should sign in normally once the server is back.

Today `texto_erro` builds the clerk's message from the `QSqlError`. It falls back to "Erro desconhecido no banco de dados" when the text is empty. The only case it names itself is a lock conflict: `eh_conflito_bloqueio` puts `MSG_REGISTRO_EM_USO` ahead of the engine's text. A stopped server, a refused port or an attachment killed at the server all reach the clerk as bare engine text. Nothing tells them the problem is the server and not their typing.

The fix follows the lock-conflict pattern. A classifier, `frase_falha_servidor`, reads the engine text and returns a Portuguese phrase, or an empty string when the text is not a server failure. `texto_erro` puts that phrase and a space ahead of the engine text. I keep the engine's words and do not replace them, because support still needs them. I add it as an `else if` after the conflict check, so a lock conflict keeps its own phrase and never picks up a second one. I want three phrases: one for a server that does not answer (`MSG_SERVIDOR_NAO_RESPONDE`), one for a server out of reach (`MSG_SERVIDOR_INACESSIVEL`), and one for a connection lost while in use (`MSG_CONEXAO_PERDIDA`). Which engine texts map to which phrase is settled in the classifier; it matches text, like `eh_conflito_bloqueio`.

The silent server is the harder case. A phrase only helps if the error arrives at all. The connection step probably needs a bounded wait, so that a server that accepts the socket and never answers fails in seconds. I still need to check how `configura_conexao` and `conectaire` set the connect options. The test allows 15000 ms for the whole Enter press, so that budget is the target.

For tests I need a server that accepts and stays mute. `OuvinteMudo` binds a loopback port, listens, and parks every accepted socket on a thread; its destructor shuts the listener down to end the accept loop. `porta_fechada` binds a throwaway port and closes it, giving a port nobody listens on. To lose a live connection, a second `Tdm` deletes the station's row from `MON$ATTACHMENTS`, using the id read from `CURRENT_CONNECTION`. For a server gone while connected, I stop the Firebird server through the fixture's `para_servidor_firebird`. After each case I restart it with `inicia_servidor_firebird` and point `dm` back at the real host. Both helpers may need to exist in the fixture. The sockets need the POSIX network headers and the widget test needs `QApplication`.

The sign-in test types the credentials, switches `dm` to the mute host just before Enter, and times the keypress. It expects the last error message to start with the not-answering phrase and a space, with more text after it. It also expects `estado_app` to stay at 1 and `dm->conectado()` to be false. Then it points back at the real server and presses Enter again, expecting `estado_app` to reach 2. That confirms a failed attempt leaves nothing stuck. The second test catches `ErroBanco` from a plain query in each of the three cases and checks the same prefix rule. At the end it confirms that a query runs cleanly once everything is restored.

Some edge cases need care. Disconnecting after a killed attachment may itself throw, so I swallow that during cleanup. The empty-text fallback should not match any server phrase. The prefix check uses `startsWith(frase + " ")` and a length greater than the phrase plus one. Together these pin down both the ordering and that the engine's words survive.